Creating a certificate object from DER is slower than it should be. For every certificate, building the object makes OpenSSL decode the whole certificate and set up a key decoder just to learn the public key's type, size and raw material. Code that loads many certificates pays this cost each time. For the common RSA and named-curve EC keys, the same fields should be read more cheaply. The results must stay identical to what OpenSSL reports. Any other key, or anything unusual, must behave exactly as it does today.

Today `SecCertificate::fromDER` hands the bytes to `d2i_X509`, checks that the whole input was consumed, and then pulls the key out through the EVP layer. RSA numbers come out as parameters. For EC keys the group name is mapped to a NID and the encoded point is read as an octet-string parameter. Alongside the key it stores the subject and issuer DER, the serial number DER and the common name. All of this is correct, but the key decoder set up for every certificate is the expensive part. Most certificates carry either an RSA key or an EC key on a named curve, and both can be read straight from the SubjectPublicKeyInfo bytes.

Another part of the project already walks certificate DER by hand to produce display texts. I am moving that walker into a shared DER reader, with `Element`, `readUniversal`, `encodedLength` and `certificateParts`, so this file can reuse it instead of copying it. I am adding a private static `fromParts`, declared in the header, that returns nullptr whenever it is unsure. `fromDER` tries it first and otherwise falls through to the existing OpenSSL path unchanged. That fallback is why I prefer this approach to rewriting `fromDER` wholesale. Ed25519 keys, explicit EC parameters, unknown curves and anything odd still get OpenSSL's verdict, including its rejections.

To stay close to what the full decode accepts, I still run the subject and issuer through `d2i_X509_NAME` and both validity times through `d2i_ASN1_TIME`, each of which must consume exactly its element. The decoded subject feeds `lastCommonName` as before. Whether `certificateParts` enforces the outer structure as strictly as `d2i_X509` (single top-level sequence, trailing bytes) still needs a look. I believe it does, since the text code relied on that.

For RSA, the BIT STRING must have zero unused bits and hold exactly one SEQUENCE of two INTEGERs with nothing after it. Each INTEGER must be non-empty and non-negative, with leading zero bytes stripped. A value that is all zeros is refused, because OpenSSL hands back big-endian magnitudes without padding. The key size is the byte count minus one, times eight, plus the bit length of the top byte. For EC, the algorithm parameters must be exactly one OID. The curve group comes from a small cache guarded by a mutex and is never freed, so the group is not rebuilt for each certificate. The point must decode onto the curve with `EC_POINT_oct2point`, as OpenSSL would require. The size is `EC_GROUP_order_bits`, the curve classification and the parameters DER match the existing branch, and the point bytes are stored as given.

While in the file I am also reflowing the existing ecCurve ternary and the error-message switch to the project's formatting. This is purely cosmetic.

Tests should compare every field against what OpenSSL reads from the same DER. That covers subject, issuer, serial number DER, key type, RSA modulus and exponent, EC point, and key size, which must be zero when OpenSSL yields no key. They should use fresh self-signed RSA, P-256, P-384 and Ed25519 certificates. A serial of 0x80 exercises the leading-zero byte in the INTEGER encoding. Ed25519 shows the fallback still yields `kSecAttrKeyTypeNone`.